When connections together hold more than the peer memory budget, the server drops whichever holds the most. That kills a client that is reading a large reply properly, while stalled peers stay connected. Drops should hit peers that stall, and process memory should track what connections actually hold.

Today the budget is 144 MiB, and once the total held goes over it, the budget's set() drops the largest holder, even when that holder is the connection doing the work. A tool that reads a big getalltext reply as it comes in is exactly that holder, so it is the first to go. I want to pick the victim by how long its peer has kept it waiting: unread replies or an unfinished frame, measured on the server clock. Ties go to the one holding more. A connection that waits on nothing counts as waiting since now. To support this, FrameConnection gets a public waitingSince() that wraps the existing free function. That function takes the name waitingSinceOf so the two names do not clash. A frame counts as unfinished only while the connection is not busy, closing or ended, and has bytes buffered.

A second problem is memory the process keeps after buffers are freed. glibc raises its mmap threshold after a large buffer is freed, so later buffers of several megabytes land in the heap and their pages stay held. Fixing the threshold at 128 KiB in listen() makes freed buffers go back to the system. With that, I can lower the budget to 96 MiB. I still need to check that this admits one largest frame with room to spare, which depends on automationTextCap and the new maxDocumentBytes. The reader fuzz test's bounds should use the actual piece size rather than 256. A test should show that a reader making progress survives while stalled peers holding as much are dropped.